The simulator plays every game of a run one after another on a single thread, so long runs of many games take far longer than the machine needs. I want two ways to speed this up. The first is `--jobs`, which plays games side by side. The second is `--shard K/N`, which splits one run across processes or machines, with `--merge` to combine the shard outputs afterwards. Every game line, log line and summary must come out exactly as a plain single-threaded run prints them. Merging must refuse shards that do not belong together or that leave games missing.

Today `draaiSimulatie` runs one loop from game 1 to `o.spellen`. Each game gets the seed `zaad + i - 1` and a fresh `Simspel`, and its strategies are rotated when `--rotate` is given. The loop prints the result line, counts the game in a local `Telling`, and handles `--save` on the spot. The `--log` callback writes straight into `uit`. The per-run state lives in `Telling` and `samenvatting`, both inside this file's anonymous namespace. Nothing here can run in parallel, and nothing can be written out and read back.

For `--jobs` I pull one game into its own function, `speelSpel`. It returns everything the game would have printed or counted: the verdict, its log text as a string, the seat names, the question and swap counts, and any `--save` failure as a message. The games themselves then touch no shared output. I play them in batches of `banen * 4` on threads that pull indices from an atomic counter. After each batch I go through the results in game order, printing and counting exactly as the old loop did. I could give each thread its own stream and sort afterwards, but then the whole run's log would sit in memory. Batching keeps only a few games buffered and makes the output independent of which thread finishes first. With `--jobs 1` the batch is a single game, so the behaviour matches the old loop. A violation or a stuck game still ends the run at the first such game in order. Later games in that batch may already have been played, but they are never printed. I need to check whether `Simspel` and the shared `basis` and `stand`, which are only read, are safe to use from several threads at once.

For `--shard` the game numbers must stay those of the whole run. I loop from `spelreeks(o).eerste` to `laatste`, so the seeds and rotations of a shard equal the same slice of one full run. The shard output then has to carry enough to rebuild the summary. That is why the tally and its printing move out into a shared header: `Telling` gains `zetTafel` and `voegToe`, and `schrijfSamenvatting` replaces `samenvatting`. There are also a writer for a shard trailer and a reader, `leesDeeluitvoer`, that hands back the header, the tally and the printed body. The header records the shard number, shard count, game range, total games, `optieregel(o)` and the table of strategies.

`--merge` reads each file and rejects any it cannot open or parse. It also rejects a file whose range does not match what `spelreeks` gives for its own shard numbers. All shards must agree on shard count, option line and seat names, and a shard given twice is rejected. Missing shards are listed, at most 20 of them, with ", ..." when more are missing. Files may be given in any order, and a map keyed by shard number puts them back in order. Each body is printed unless `--quiet`, the tallies are summed, and one summary is written. `zetTafel` must come from the header so the fair-share column is right even when the merged strategies are laid out again.

Remaining points need a look. Without `--seed`, each shard would draw its own seed, so the option parsing probably has to demand `--seed` with `--shard`, or `optieregel` has to pin it. `--save` still reports "the game ended before turn N began" the same way, now from the stored message. The usage text, option parsing and the `kMaxBanen` limit of 256 belong with this too.

Tests should pin down several things. A run with `--jobs 1` and one with `--jobs 8` must print identical output, logs included. Merging all shards of a run, in shuffled order, must reproduce the full run's body and summary. Each merge refusal should be covered: a wrong range, a mismatched option line, a duplicate shard and a missing shard.